The COM benchmark programs each carry their own copy of the same helpers: creating an in-process object, turning a narrow string into a BSTR, pumping window messages until a condition holds, and printing a median with its spread. The copies have already started to drift. One summary guards against an empty set of samples and another does not. I want one shared definition in the common benchmark support code that every benchmark uses, so the output format and the edge-case handling stay identical everywhere and a fix lands once.

This benchmark file defines Pump, Make, Bstr, Spread, Summary and Print inside its anonymous namespace. At least one other benchmark has near-identical copies. The shared header currently offers only ProgramFolder and Ref. The copies are not quite equal. This file's Summary returns zeros for an empty vector, while the other one sorts and reads front() and back() unconditionally, which is undefined on an empty vector. That drift is exactly the risk of copy-and-paste helpers. When I consolidate, I keep the guarded version so the other benchmark gains the check.

I am moving the helpers into the bench namespace in the shared header rather than leaving one file as the source and copying from it. The header needs its own includes for what these helpers use: objbase and oleauto for CoCreateInstance and SysAllocString, plus algorithm, cstdio, functional and vector. The non-template functions must be declared inline, because the header may be included by several translation units and anonymous-namespace linkage no longer protects them. Make is a template and Bstr and Spread are types, so those are fine as they are. Each benchmark then adds using-declarations for Bstr, Make, Print and Pump beside the existing ones for ProgramFolder and Ref, so call sites stay unchanged. I should check whether other benchmarks keep their own copies. If they do, those copies would probably clash with the new using-declarations and need removing too.

For testing, both benchmarks should build and print lines in the same format as before. Summary on an empty vector should yield zero median, low and high instead of touching invalid memory. Odd and even sample counts should still give the middle value and the mean of the two middle values.